The exports test keeps its own hand-typed list of the forty SCC entry-point names, separate from the list the library is built against. If an entry point is added, renamed or dropped, the two lists can disagree without anyone noticing until the test fails for a confusing reason. The test should check the exported symbols against the same single list the library uses. The test also finds the provider library through an environment variable and quietly falls back to the current directory when it is unset. That breaks under a plain test run, and it should find the library from the build layout instead.

Right now ExportsTest loads libbrelmoxscc.so from a folder named by BRELMOX_LIB_DIR, or from "." when the variable is missing. It lists the dynamic symbols and compares them with a set literal of forty Scc* names. So there are two weak points. The path depends on the caller setting up the environment, and the name list is a second copy of something that should be defined once. The export surface is a fixed interface, so a single canonical table of entry-point names fits better, kept in scc/entry_points.h as brelmoxscc::kEntryPoints. The export list or version script can probably be generated from the same table, though that still needs a look. The test then builds its expected set from std::begin/std::end of that array, with no literal copy.

Sharing the table has a catch. If the table itself goes wrong, the test agrees with it automatically. That is why I keep EXPECT_EQ(expected.size(), 40u) as a separate anchor. It catches an accidental addition or deletion in the shared list, and the set comparison still catches any symbol that is exported but not declared, or declared but not exported. A std::set also drops duplicates, so a repeated name in the table would shrink the count and trip the size check, which is what I want.

For the path, testsupport::BinPath from run_program.h already resolves locations next to the test programs. The build puts libraries in a lib folder beside the programs' bin folder, so "../lib/libbrelmoxscc.so" relative to that works with no environment setup. I'll add a short comment saying so. Once the getenv call is gone, the <cstdlib> include isn't needed. I should check that BinPath returns a std::string that dlopen can take via c_str(), and that nothing else still expects BRELMOX_LIB_DIR to be set.